Several render test sources no longer match what the project's formatter produces, and this file is one of them. Running the formatter over it rewrites a handful of places: a wrapped global test environment declaration, an empty error-draining loop, the alignment in an initializer table, and two call sites broken at an odd point. That noise ends up mixed into unrelated changes and makes review harder. The file should come out of the formatter unchanged, with no change to what the tests check or how they behave.

The file is a gtest suite for queued object lists. It registers a window environment through testing::AddGlobalTestEnvironment with a WindowEnv named "queued_lists_test", drains GL errors in SetUp with an empty while loop on glGetError, and drives table-based tests such as StencilIdsRunOnAcrossBothListsModulo256 and TexturedProgramOnlyForALoadedTexture. The logic is fine. The layout is not: the environment declaration is split over two lines though it fits on one within the column limit; the empty loop body is spread over two lines where the style keeps short empty blocks on one; the rows table pads one entry with an extra space; and the draw_object_sphere and draw_object_lists calls wrap earlier than the formatter packs them.

The cause is probably that these lines were written or edited by hand, or under older formatter settings, and never reformatted. The sibling render tests (trails, flames, hair, fight scene and others) have the same issues, so I am treating this as one sweep across the test directory, not a fix to this file alone. I will take the formatter's output exactly as it is and not hand-tune the wrapping. Any hand-made choice would be undone the next time someone formats the file. For the same reason I will not try to make the initializer tables look nicer by hand. Where the formatter moves the trailing argument of a call onto its own continuation line, I will accept that too.

Every edit here has to be whitespace only. The window environment's name and its kW, kH dimensions stay as they are. Each row in the stencil table keeps its four values, still {1, 0, 1, 0} through {0, 0, 1, 77}. The draw_object_sphere arguments keep their order, including the trailing false and 0. The draw_object_lists call still picks active_programs.simptex only when row.textured_program is set, and it still passes COLOR_REFLECTED and 0. I will read each reflowed call against the old one to be sure no argument has moved or been dropped. The include reordering in the other files needs a separate look, because header order can matter where a GL header has to come first.

No new test is needed, since behaviour does not change. Two checks confirm the work: the suite still builds and passes as before, and running the formatter again over this file and its siblings makes no further changes, so the layout stays stable.